Two scanner test files each keep their own copy of the preview-capturing struct and of the routine that starts previews the way a capture does. The two copies already differ: only one of them can report the dark-pixel share. Any fix to the callback or to the start sequence has to be made twice. I want one shared definition that every scanner test uses, so the tests stay in agreement.

At present this file defines its own Previews struct in an anonymous namespace. It has a mutex, a count, the last ZarnImageInfo and a copied image buffer, plus a Callback and Count. ModelOnSimulator::StartPreviews sets by hand what the exported layer would set: m_nImageType, MakeImageData(1), the callback context and function, and the m_Running flags. It then asserts StartStream() returns 0 and sets m_nFrameRequest. The other test file has a nearly identical struct that also has DarkShare, and its StartCapture holds the same body. I plan to move the fuller struct, DarkShare included, into the scannertest helper header next to WaitUntil. Alongside it goes a free inline StartPreviews that takes a ZarnScannerBase reference, the Previews object and the type.

In both fixtures I reduce the method to a one-line call into that helper. I keep the fixture method names so the test bodies do not change. I considered a shared base fixture instead. The two fixtures differ in setup, including waitScale and the Connections struct in the other file, so a free function is the smaller step. One edge case is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is the same behaviour as before, since it already sat in a void member function. The header now needs mutex, vector, algorithm and the ZarnScannerBase declaration; I still need to check its includes. No new test is needed. The existing preview tests passing unchanged in both files is the check.